GroupBoxControl, LabelControl and PictureControl each declare and define an identical private helper for their plain setters: compare the field with the new value, store it if it differs, then repaint. The three copies should become one shared implementation, so that the compare-store-repaint behaviour lives in one place and cannot drift between controls.

Each of the three controls has a private template Update(T& field, T value). It returns early when the field already equals the value. Otherwise it assigns the value and calls Paint(). The setters for colours, alignment, border, rounded, background mode, text effect, playing state, draw mode and margins all go through it. All three derive from ControlBase, so the natural single home is a protected template UpdateProperty on ControlBase. The controls' setters then call that, and the three private declarations and definitions go away. Because it is a template, its body probably has to live in the ControlBase header rather than a source file.

The behaviour has to stay exactly the same: equality check first, no repaint when the value is unchanged. PictureControl::SetMargins passes a const NineGridMargins&, so T must deduce consistently from both arguments, and NineGridMargins needs operator==, which it already needs today. Setters that do more than repaint, such as SetFont or SetFixZeroDelays, stay as they are. A test should pin down that setting the same value again triggers no Paint, and that a changed value triggers exactly one.